Arrow keys on the world map already move the selection to the nearest country in that direction, but a screen reader is not told which country is now chosen. A blind user pressing arrows hears nothing. When an arrow key lands on a country, its name should be announced, and a test should cover this.

In the map test, after a click selects Japan and the record label shows the study and schedule lines, nothing exercises keyboard walking or announcements. WorldMapView::selectCountry sets the name and record labels and enables study, but it emits no accessibility notification. A screen reader user moving by arrows therefore gets no feedback. The natural fix is to announce the name label from selectCountry itself through the project's Announce helper, so every path that chooses a country speaks, rather than hooking only the canvas key handler.

The test should pin down both the movement and the speech. I use ScreenReaderLog, create it after the click so earlier selections don't pollute it, and then send a fixed sequence from Japan: Left to 韓国, Right back to 日本, Up to 北朝鮮, Down twice through 韓国 to 台湾, then Left to ベトナム. Each step checks nameShown and that the first line of the announcement taken is "LabelName: " plus the name. Comparing only the first line probably keeps the check independent of whatever else the log records per announcement. Taking the announcements each step also keeps the steps isolated.